The tray item's menu should let a user stop a process on a port without opening the panel. Once the user confirms a stop in that menu, it should happen at once, not ask again. While the panel is closed, no row is there to show a refusal or failure, so that outcome has to reach the user as a desktop notification. The menu should also keep up with ports that appear or go away while the panel stays closed.

Today PanelController::act sends every stop to request. That performs the stop at once only when confirmBeforeKill is off and the entry is not a system process. Otherwise it leaves a pending kill for the panel to confirm. A stop chosen from the item's menu would end up waiting on a confirmation nobody sees. So act needs to carry whether the user has already confirmed. I'll add a Confirmation argument that defaults to Ask, so current callers keep their behaviour. Given skips the pending step for Stop, StopTree, ForceStop and Restart. PanelState::applyOutcome shows refusals as a notice on the row. If the panel is not shown, it should also call services->notifyOutcome with the port and outcome key, but only when the outcome is not Done. That also covers a panel that closes while a stop is still running.

The model's refresher runs only while the panel is shown. The notifier's full scans can feed the model through applyPolledScan, which must do nothing while the panel is shown so it can't overwrite fresher panel data. The test should check that a given stop leaves no pendingKill. It should check that the log holds only the kill for Done or for a shown panel, and the kill plus a notification for NotPermitted and ProcessChanged. It should also check that a polled scan adds an nginx entry only while the panel is closed.